At present, when a device disconnects during a backup or restore, the window drops back to the home page. The outcome only appears afterwards, and a device that blinks out of the list for a moment can pull the user away from a backup that is still running. From home, a second operation can be started beside the first. Closing the window also ends the tool at once, without asking, even half-way through a restore.

What is wanted instead:

- While an operation runs, its page stays on screen and departures end there as a result.
- No second start is offered.
- Closing first asks whether to stop.
- After a yes, the window stays responsive until the tool has ended.

Today `slot_SwitchStatus` lets any switch to `eiFormBackupRestoreIndex_BackupRestoreStatus` take over the stacked widget. The only exception is a departure that follows a shown restore success (`ShowsRestoreSuccess`). So when every device is detached mid-backup, the window goes home and shows `widgetDeviceDisconnect`. The failed outcome only surfaces later.

The existing tests pin exactly that. `unplugMidBackupGoesHomeAndEndsTheTool` expects the home page. `replacedOperationIsFreedOnceEnded` deliberately goes back to the settings while a backup runs and starts a second one, then checks that the first is given up and freed. `closingTheWindowEndsTheTool` closes and expects the tool gone with nothing asked. The closeEvent comment describes ending the tool and waiting, bounded, for its thread. None of that is what a user wants during a restore, where stopping half-way leaves the device half restored.

My plan is to make the operations page in charge while `IsOperationRunning()` holds. Both branches of `slot_SwitchStatus` return early, the home branch after still updating the status widget. When no operation is running, a departure no longer pulls a shown outcome away, whatever kind it is, so the check becomes `ShowsResult`. The page's Home button leads back through a `signal_GoHome` that picks the connect state from the device table.

The alternative the old code suggests is to keep going home but guard the start buttons. I reject it. It still hides the progress of a tool that keeps running, and it turns a short drop with the connection held into a lost view.

Because a device can vanish while the restore picker dialog is open, the target has to be fixed at the click. I will check it against `CDeviceTable` afterwards, since the selector follows the table through queued signals. Otherwise the restore could land on whichever device is selected when the dialog closes. The backup should take its target the same way.

Closing needs the same care. closeEvent will ask, with a title that names the operation. A no keeps everything running. A yes ends the tool and shows a stopping prompt in `labelProgressPrompt`. It keeps the event loop alive instead of blocking, and closes when `signal_OperationStopped` arrives, at most `iCloseWaitMsecs` later. A termination signal must not hang on a dialog, so `CloseWithoutAsking` skips the question.

For the tests, I will replace the departure test. It watches `stackedWidgetMain`'s `currentChanged` to prove the window never goes home. It then detaches all four emulated devices with `keep_connections` set and waits for the tab count to reach zero. It re-attaches kSlow and fakes the home switch, which checks that progress stays and `btnHome` is hidden, and that the backup still succeeds. A real detach of kSlow mid-backup must then give `widgetResultFailed` with a cause mentioning "disconnected". The tool processes must be gone and the page must still be on show. I compare the cause text in a `QVERIFY2` so a mismatch prints it.

The replacement test drops the replace-operation case, since a second start is no longer possible. The close test answers the modal box from a timer and records its title. Through a zero-delay follow-up, it also records what the window shows after the answer, which proves the loop kept turning. It covers four cases:

- A No to "Cancel the backup?" keeps the backup running through to success.
- A restore of that new set is started, with the picker's `btnOK` clicked from a timer.
- A No to "Stop the restore?" leaves "Restoring...".
- A Yes shows "Stopping the restore..." and, in the end, hides the window with the operation finished and no tool process left.